Opening a comparator table file builds its file dialog request by hand: the title, the folder, a default name that falls back to an "any table file" pattern, the filter and the extension. This duplicates knowledge that belongs with the table-file handling. We want a single shared way to describe a table-file dialog, so every open or save of a table presents the same filter, extension and default name.

In CPpgCompChoice::OpenTableFile, the loop fills a FileRequest field by field from files_. It uses files_.folder, and it uses files_.fileName, or kAnyTableFile when that is empty. It adds kTableFileFilter and kTableFileExtension, then passes the request to Dialogs().ChooseOpenFile. The other table-file dialogs probably repeat the same fields, so they can drift apart. I will move this into a helper in the table-file module, TableFileRequest(title, files), which returns the filled request. The caller then supplies only the title and files_. The empty-name fallback has to stay inside the helper, and an empty path from the dialog still returns early.

The fixtures for the comparator tests each clear g_compTableText in SetUp and TearDown. That clearing belongs in the shared MainWindowTest fixture, which will include table_file.h. The duplicated overrides can then go. A test should pin down that the request carries the folder, the fallback name when fileName is empty, and the filter and extension.